When a message box opens while a mouse button is still held on the canvas, for example because a click there led to the box, the input hold swallows that button's release. The canvas never sees it and stays as if pressed. That release should still reach the canvas.

Today `InputHold` filters every input event app-wide. Any event whose widget belongs to `window_` is dropped, and mouse releases get no exception. If a button is already down when the hold starts, its release is delivered to the widget that took the press. That is probably the canvas, and the filter discards the release there. So the canvas keeps a press with no end. I record `QGuiApplication::mouseButtons()` at construction. I also take the widget that may still receive releases, and `QtPlatform::messageBox` passes `form_->canvas()` for it.

I won't let every release through. Presses made during the hold are swallowed, so their releases would arrive unpaired. Each remembered button has its bit cleared from `buttonsDownBefore_` and is then let through once, on that one widget. Releases on other widgets, and later press/release pairs, stay blocked. A test should press on the canvas, open the hold and release. The canvas should get that release, but not a second click or a release sent to another widget of the window.